Long operations that work through a sound on several threads, such as processing a recording in pieces, cannot read a work-file recording from those other threads. The work file keeps one read position, one slice cache, one file window and one set of conversion scratch on itself, so only the main thread can read it, one read at a time. Once a recording is finished and its conversion is done, other threads should be able to read it at the same time, each on its own. The main thread's reads, including long reads such as a save, must keep working as before.

Today every read goes through ReadWithoutNormalization on the main thread. It walks the slices from m_pCacheSlice/m_ullCacheSliceStart or from the head. It reads file bytes through ReadMainAt, which serves them from m_window. It converts using m_readConverter, m_readConverter2, m_readSource and m_readTarget. Runs are collected in m_runs while m_bCollectRuns is set. All of that is mutable member state, so ReadSimSnF, ReadPiece, ReadUniSnF, ReadBuf, FlushRun and ReadRunsAndConvert are non-const and not re-entrant. Two threads reading at once would trample the cache, the window and the scratch.

The fix that follows from the code is to pull that state out of the object into a cursor type, WrkReadCursor, which holds the slice cache, the window, the converters, the scratch and the run list. The read path then becomes const and takes a cursor. MainRun moves into the cursor type as well. The work file keeps one cursor, m_cursor, for its own reads. A new ReadAt(cursor, pos, buf, count) does what ReadWithoutNormalization did, but from an explicit position. ReadWithoutNormalization then only waits for conversion, sets m_cursor's append end, reads at m_ullReadPos through m_cursor and advances the position. For other threads I add CanReadInPieces, true when the file is usable, finished and has not failed, and MakeSoundReader. MakeSoundReader waits for the conversion and hands out a CWrkSoundReader that reads through a cursor of its own. The parallel runner in the worker file then needs to pass each worker its index k, so per-thread state can be picked. The old shared-handle reader probably does not fit a work file, whose sound is spread over blocks and converted on the fly.

I considered guarding the existing members with a lock instead. That would serialise the readers and defeat the point, and the slice cache and window would still thrash between threads. Per-reader cursors cost one window each but let reads run truly in parallel. Since the bytes below the append point do not change until a reset, nothing else needs guarding, as long as the main thread changes nothing meanwhile.

Several details matter. ReadMainAt used GetAppendPos() to bound the window. Calling that from another thread is unclear, so the cursor carries ullAppendEnd. The main thread sets it before each read, and a reader probably captures it when made. The window threshold also changes. A read now goes through the window only below 64 KiB, instead of below half the 1 MiB window, because a long run through the window would be read twice and copied again. Only the main cursor sets bSecondThread. Readers made for worker threads already run in parallel, so splitting their conversions again would oversubscribe. ResetRecording calls m_cursor.Forget() in place of clearing the slice cache and window. ReadAt returns 0 when the position is at or past the length, and ReadWithoutNormalization returns early for a zero count. GetFormat, IsUsable and HasFailed must be callable from const code on any thread, and that still needs a look.

Cursors held by readers point into the slice list. A reset while a reader lives would leave them dangling. So readers must only exist while the main thread leaves the file alone, and the contract should say so.

Tests should check several things. ReadAt through several independent cursors on several threads must return the same bytes as a plain main-thread read of the same ranges, for both stored and converted recordings. Reads that start or end inside a frame must still land on the right bytes. Reads near and at the end must return the short count and then 0. Short and long reads must both be right, on either side of the new window threshold. MakeSoundReader must refuse an unfinished or failed file, and must wait for a pending conversion. After a reset, the main cursor must not serve stale window bytes.